Macro parameters (%%NAME%%) are pasted into the SQL text exactly as typed, with no regard to where the macro stands. A product name with an apostrophe, such as Чай 'Майский', inside '%%T%%' breaks the query. A typed value can also close the literal or comment it sits in, or add a condition or a second statement, so the server runs something the report's author never wrote. Values must stay data on every supported server. Legitimate text, including apostrophes, should just work, and a value that would change the statement's structure should be refused with a clear message naming the parameter.

Today SubstituteMacros walks the names from ScanMacros and looks each one up in the list. It takes the string value, or the integer printed with QString::number, and runs a case-insensitive text.replace of %%name%% over the whole text. The "done" list compares names case-sensitively, but the first replace already catches every spelling. Nothing looks at the surrounding text, so the value lands verbatim whether it sits in a literal, a quoted name, a comment or bare code. That is the whole problem: where the value lands decides what it can do.

I can't switch macros to bound parameters. A macro is text insertion on purpose: a lookup can supply a column name, as the test parameter K with "Name" does. So I keep insertion but cut the SQL into regions first and treat each value by its region. One global escape won't do because the rules differ by server. PostgreSQL E'...' strings take backslash escapes. MS SQL doubles ] inside brackets, while SQLite closes a bracket name at the first ] and has no escape, so a ] there has to be refused. Dollar-quoted strings end at their tag, line comments at a newline, and block comments at */ (PostgreSQL nests them). That needs a region scanner that knows each dialect exactly, separate from the looser stripComments helpers. I'll add an overload of SubstituteMacros that takes a Quoting. The existing signature gets the dialect from list.Database() and falls back to Sqlite on DataError. ApplyParamsToQuery asks query.database() in the same way, so the server that runs the query is the one whose rules apply.

In bare code, escaping means nothing, so I restrict the value instead. Free-typed parameters (ptText, ptPassword and the types above ptPassword) may hold only a number, a date, or a comma-separated list of numbers and complete '...' literals. Commas inside a quote must not split the list. Lookup values and integers come from the author's own data, so they go in unchanged. As a backstop I compare the statement's shape before and after: the number of statements and comments, and literals equal to the original plus those the code-region values brought in. A newly unterminated quote is also refused. When the shape check fails I can't tell which value caused it, so the message names every substituted parameter, sorted.

Edge cases. A macro whose closing %% falls past the end of its region straddles a boundary, so I treat it as code, the strictest case. Names still match case-insensitively, so I key the lookup by the lowered name, and the first spelling found in the list serves all of them. Unknown names, and kinds other than string or integer, stay as literal %%NAME%% text, as they do now. Because I build the output in one pass instead of using replace, the value is never rescanned.

The existing substitute tests use the text parameter A with value "x" in bare code, which now counts as free text and will be refused. I'll move those rows to a lookup parameter K. Case-insensitive matching and repeated occurrences stay covered.

The tests should pin down, for each quoting, these cases: a literal closed by a value gets its quotes doubled, and an apostrophe in a name survives. An E-string gets both backslash and quote doubled. A bracket ] is doubled on MS SQL and refused on SQLite. A comment-ending value is refused. "1; DELETE …" and "0 OR 1=1" in bare code are refused. Against a real server, the count from a hostile value should match the same question written as literal SQL.